The stage tally writes the rankings blink row straight into the menu's state. That ties the records code to the frontend menu, and any later menu reset could wipe the value. The tally should only report which ranking row the run entered. The menu should pick that up itself when it opens at the rankings page after a live Arcade run.

Right now `TallyRunEnd` includes the menu header only to set `gMenu.recordBlinkRow` from `gResultScreen.values[RESULT_RANKING_POSITION]`. The records layer reaches into frontend state, and the stage tally tests need the menu header just to check that row. I'll give the tally its own small outcome record next to `gResultScreen`, holding the ranking row. It defaults to `RANKING_NOT_PLACED` so a menu opened before any tally blinks nothing. `ChooseEntryState` then copies that row into `gMenu.recordBlinkRow` in the branch that sets `MENU_RECORD`. The menu field stays, but its comment changes to say where the value now comes from.

I could instead move the blink logic entirely into the menu and have it read `gResultScreen` directly. Keeping a named tally outcome is clearer about what is a result and what is display state. The menu include goes away from both the tally and its tests. Those tests now assert on the outcome's row, covering both the not-placed replay case and row 1 for a live Arcade entry. The record page fixture has to seed the outcome rather than the menu field, so that entering the menu is what sets the blink row.